The media dialog tests build the expected export file names from today's date, computing the date again at each check. If a run crosses midnight, the dialog writes files stamped with one day while the test looks for another. The test then fails with a confusing message even though nothing is broken. The exchange screen tests have the same exposure. The goal is that tests checking dated export names never fail just because the date changed during the run. Such a run should be reported as skipped rather than as passing or failing, and the date formatting should live in one place shared by these test files.

Right now the media dialogs test file has a local helper, Today(), that formats the current local time as "YYYYMMDD_". Each assertion calls it fresh. The attachments test calls it when it picks the path to delete beforehand, again when it checks that nothing escaped to the parent folder, and again when it looks for "file3.txt" in the log line. The sound test calls it for both the first and the second export name. Each call reads LocalTimeNow() on its own. So the prefix the dialog actually uses when it exports and the prefix the assertion expects can fall on different sides of midnight.

The root problem is that the export names come from the clock. The test cannot control that clock, only sample it. I can't make the names predictable across a date boundary without reaching into the product code. What I can do is sample once before the dialog runs, and sample again after Finish(script). If the two agree, the exports in between almost certainly used that same day, so every expected name built from the first stamp is valid. If they disagree, the checks say nothing useful, and the honest result is a skip, not a pass or a fail.

I considered simply capturing Today() once at the start. That alone is not enough. It removes the inconsistency between assertions but still fails spuriously when midnight falls between the capture and the export. Retrying the whole test is heavier and still racy. Injecting a clock into the export code would be the thorough fix, but it touches production paths for a test-only concern. A skip macro is small and clear in the output. It also keeps the test meaningful on every normal run.

The exchange screens tests build DatedName(...) paths and have the same exposure, so the helper should not stay private to this file. I'll move the formatting into the shared test utilities as DayStamp() in tl5test, declared in the header next to FileBytes and WriteFileBytes. The implementation needs <cwchar> and platform/LocalTime.h there. Beside it goes TL5_SKIP_IF_DAY_CHANGED(stamp), which calls GTEST_SKIP() with a short reason when a fresh DayStamp() differs from the stamp. It has to be a macro because GTEST_SKIP returns from the test body. That also means it must be used directly in the test function, not in a helper. In the exchange tests it sits inside a loop over cases after Run(script). Skipping there ends the whole test, which is acceptable.

Placement matters. The stamp is taken before DeleteFileW clears the expected paths, so the cleanup and the assertions use one value. The skip check goes right after Finish(script) and before any EXPECT that depends on the names. The non-name expectations, such as addEnabledAtNine or the message count, are also skipped in that rare case. That is a minor loss I accept for simplicity.

A midnight crossing can't be forced in a normal run, so there is no new test for the skip itself. What the existing tests should keep pinning down is the exact exported names: "evil.txt", "file3.txt" in the log line, "tone.wav" and "tone (2).wav". They should also keep checking that no file lands outside Documents, all with one consistent day prefix. After the edit I'll check that the old Today() has no remaining callers in this file.